A topic tip is meant to show the first time the user touches some part of the program. Today it can pop up on top of a message box that opened after the triggering event, because its turn comes while that box's own loop runs. It can also open after the program has switched to another user. The tip should wait until no other box is open. It should be dropped if the user it was meant for is no longer current.

Today _postTipFor marks the topic as shown and then posts showTipForTopic with a zero-delay QTimer::singleShot. A message box that starts its own exec loop runs that loop, and the timer fires inside it, so the tip lands on top of the box. The posted lambda also never checks who the current user is. If the user changes before it runs, the tip shows to the wrong person. showTipForTopic reads _user() when the tip is closed, so the wrong user's record is updated as well. The fix is to post the tip through the same waiting mechanism the other unasked dialogs use (UserTurn::post). Inside the lambda I capture state->user and compare it with _user() after confirming _heldState(). showTipForTopic captures the user at open time for StorePrompt, not at close time.

The test needs two rows. In the first, the event is filtered, then a QMessageBox is exec'd and rejected by a zero timer. The tip must show exactly once, and its finished signal must not fire while the box is open. In the second, follow(_second) switches users before the box opens, and no tip may show at all.